The signature of DecodeListBlocks has continuation lines that do not line up under its opening parenthesis, and its first line runs past the column limit that neighbouring kernel helpers keep to. Bring it in line with the project's formatting so diffs stay clean and readable.

DecodeListBlocks is declared always_inline on a long first line. Its continuation parameters are indented to an old column that no longer matches where the opening parenthesis sits. Other helpers in the kernels, such as EncodeBlockPairs, CodePoints, Steps and LinesOf, are getting the same kind of re-wrap. That suggests one formatter pass with a fixed column limit and parameters aligned to the open parenthesis. I'll follow that style instead of breaking after the parenthesis with a plain indent, so this file matches its neighbours.

The change touches only whitespace. The template parameters, the parameter names, their const qualifiers and their order all stay the same, and so does the body, including the early return for n < 2 or a trailing blank. Callers and behaviour are unaffected. Nothing needs a new test, but the existing decode tests should still build and pass under both SSE2 and AVX2. Running the formatter again afterwards should leave the file unchanged.